The code page 932 line files we write store each value as one line. A value that itself holds a line break, such as a CSV cell with a newline inside quotes, spills onto extra lines. That shifts every line after it out of place for whatever reads the file. Each value should always stay on its own single line.

Right now WriteCp932Lines appends CR LF after each string in `lines` and encodes the result. A string holding CR, LF or a tab goes through unchanged. The reader that counts lines by position then sees one value become two lines, and every later field lands in the wrong slot. I plan to fix it where the file is written rather than trust each caller to clean its data. A small helper, OneLine, replaces every character whose category is QChar::Other_Control with a blank. The CSV import can call the same helper on each cell before trimming, so a quoted cell with a newline becomes one value already in the address book.

I am using a blank instead of deleting the character so that words on either side do not run together. In the import, trimming afterwards drops the blanks at the ends of a cell. Tests should check that a line with embedded CR, LF or tab writes exactly one CR LF-terminated line, that the total line count equals `lines.size()`, and that ordinary text is left untouched.